Context menus opened through the application's GUI helpers always go straight to a blocking popup. That makes any code path that shows a popup menu impossible to drive from automated tests, which hang waiting for a click. Message boxes, file dialogs and dialogs can already be intercepted in tests. Popup menus need the same hook, so tests can choose an action and the real popup is skipped.

The helper file already has swappable runners held in anonymous-namespace globals. messageBoxRunner and fileDialogRunner are installed together through setModalRunners. dialogRunner is installed through setDialogRunner and used by runDialog, which falls back to dialog.exec() when no runner is set. Menus have no such indirection, so callers presumably call QMenu::exec directly and block. I will follow the dialog pattern rather than adding a menu slot to setModalRunners. Widening that signature would force every existing caller and test fixture to change, and a separate setter keeps each concern independent.

I'll add a MenuRunner global, a setter for it, and runMenu(QMenu&, const QPoint&). runMenu calls the runner when one is set and otherwise falls back to menu.exec(globalPos), returning the chosen QAction* or null. This needs the QMenu include here. The MenuRunner type and the new declarations belong in the header, which still needs a look. I'll also regroup the globals and functions so the dialog and menu pieces sit together. Call sites that currently exec menus directly should switch to runMenu, which means finding them across the project.

A test should install a menu runner and check that it receives the menu and the exact position. It should also check that the QAction* the runner returns is what runMenu returns, including a null return meaning nothing was chosen. Clearing the runner should restore the real exec path.